The header comments describe committing an output as "close, then rename the temporary over the destination". Committing now first tries to swap the two files' names, and closes the output last. The comments should match that, so readers and callers are not misled.

Right now the file comment says a regular-file destination's temporary is "renamed over it". The comment on CommitAtomicOutput says it closes the output and then renames the temporary over the destination, returning false and leaving the destination as it was on failure. The commit step is changing elsewhere. It puts the complete temporary in place in one step, either by exchanging the two names and removing the old file or by the plain rename as a fallback, and it closes the output afterwards. I'm rewording both comments in general terms ("put in its place") rather than naming the system calls, so the header stays correct whichever path runs.

The false-return promise needs care. Once the names have been swapped, the destination has already been replaced, so failing to remove the old file must not be reported as "destination as it was". I still need to check how the implementation handles that. Tests should cover three things. After commit, the destination holds the new contents and neither the temporary nor the old file is left behind. On the rename fallback, the result is the same. A failed swap or rename leaves the destination untouched. Character devices and FIFOs still take the direct-write path.